The `meetings import` subcommand parses but does nothing useful yet. The dispatcher deliberately routes every meetings command except import, and the meetings handler itself would only answer "this meetings command is not built yet". Users need to be able to import a meeting from a file through the CLI, with the same output-format handling as the other meetings commands. A bad or missing file should be reported before any database work is started.

Right now `run_meetings_command` opens the database first and then visits the action. List, Get, Transcript, Delete and Search each get the open `persistence::Database`, and anything else falls through to `fail(...)`. In the top-level dispatch, a special `meetings_route()` excludes `MeetingsCommand::Import` through a `holds_alternative` check, so import never reaches this handler at all. The import logic itself goes in a separate unit, declared in `cli/meeting_import.h`. Here I only dispatch to it.

The ordering matters. Import should validate its input file before touching the database, so a bad path doesn't trip a database open, or its failure, first. I therefore move the `open_database()` call inside the visitor. The Import branch calls `run_meeting_import(action, format)` without a database. The else branch opens it and dispatches the existing actions as before. Search becomes the final else, which drops the "not built yet" fallback. If a new action is added later it would then fail to compile at the `run_search` call, so it's worth a look whether a `static_assert` is preferable. I'm fine with it for now, since the variant has no other cases. Once import is handled, the custom route can go. The dispatcher uses the generic `route<Commands::Meetings, run_meetings>()` with a thin `run_meetings` wrapper. The `with_connection` helper moves into a shared header so the import code can borrow a pooled connection the same way the queries do.

Tests should pin down three things. An import with a missing file fails without ever opening the database. A valid import goes through the CLI route. The other meetings commands behave unchanged.